The video editor's trim path still calls FFmpeg functions directly, so the binary needs libavformat, libavcodec and libavutil present when it is linked and loaded. The rest of the media code is moving to FFmpeg libraries that are found while the program runs. This file must follow, or it alone keeps the hard dependency. Trimming a QuickTime-family movie by stream copy should behave exactly as it does today: same output, same error messages. The only difference is that nothing here should reference FFmpeg symbols at link time.

Today this file opens a source movie, always as the "mov" demuxer and never by guessing from the name. It allocates a "mov" output context and copies only the video and audio tracks, clearing each codec tag. It copies the metadata, writes the header with movflags set to use_metadata_tags, and seeks backward to the start time. It then copies packets up to the end time, shifting each track so it begins at zero, and writes the trailer. Every one of these steps is a plain call into libavformat, libavcodec or libavutil, and so are the two RAII closers for input and output contexts and the failure helper, which uses av_strerror. Each call becomes an undefined symbol that the linker must resolve against the real FFmpeg libraries.

The need is consistency with the other media sources. The muxer, the video opener and the capture device are all being moved to reach FFmpeg through per-library accessors, ffmpeg::avformat(), ffmpeg::avcodec() and ffmpeg::avutil(). These come from the FFmpeg libraries header, which this file must start including. If this file keeps its direct calls, the program still needs the libraries at link time and the runtime loading buys nothing. So I route every exported FFmpeg call here through the matching accessor, and I leave the control flow, the arguments and the messages untouched.

The main care is putting each function under the right library. avformat_close_input, avformat_free_context, avio_closep, avio_open, avformat_open_input, av_find_input_format, avformat_find_stream_info, avformat_alloc_output_context2, avformat_new_stream, avformat_write_header, av_seek_frame, av_read_frame, av_interleaved_write_frame and av_write_trailer belong to avformat. avcodec_parameters_copy and the packet functions av_packet_alloc, av_packet_unref, av_packet_rescale_ts and av_packet_free belong to avcodec. The dictionary functions and av_strerror belong to avutil. This matches how the other files split them, for example av_dict_set under avutil in the muxer. I could instead wrap the whole function in a single loader object, but the closers and the failure helper are free-standing. Calling the accessor at each site is simpler and reads the same as the neighbouring files.

Some things stay as they are. av_q2d is an inline helper in the headers, not an exported symbol, so the comparison against end keeps calling it directly. The macros AV_ERROR_MAX_STRING_SIZE, AV_TIME_BASE, AV_NOPTS_VALUE, AVIO_FLAG_WRITE and AVSEEK_FLAG_BACKWARD are compile-time only. The libavformat header include also stays, because the struct layouts and constants are still needed.

One edge case needs a look: what the accessors do when a library cannot be found at run time. The closers run in unique_ptr destructors, and the failure path calls av_strerror. If an accessor throws or returns something unusable, those paths would be hit while unwinding from an already failing trim. I should check how the accessors in the FFmpeg libraries code report a missing library. Probably openMovie should fail cleanly before any closer ever runs. I also need to confirm that the build no longer links this target's sources against FFmpeg directly. Any other direct callers in the editor would have to move at the same time.

A test should trim a known movie and check the result. Both tracks should be present, each should start at zero, the duration should be close to end minus start, and the metadata should be carried over. It should also check that a non-mov input still yields the "cannot read" error. A build-level check should confirm that the object file has no undefined av_ or avformat_ symbols left.